There is no single entry point that turns on MSN, Zylom or AOL portal support at startup. MSN and Zylom need both their portal flag set and a handler attached to the game state, and AOL needs its handler attached. Provide one call per portal that does the whole setup, so callers cannot leave it half done.

Today this file keeps the portal state in atomics. SetPortalZylom and SetPortalMsn flip flags, AddPortalPause accumulates milliseconds, and GetPortalPauseTotal reports the total only when MSN or Zylom is active. Nothing here attaches a portal handler to the game state, so whoever starts a portal build has to set the flag and register the handler separately. If they set one and forget the other, pause accounting and portal handling disagree. I am adding one creation function per portal. The MSN and Zylom variants set their flag and then add a TMsnZylomHandler tagged "msn" or "zylom". The AOL variant only adds a TPortalHandler tagged "aol" and sets no flag, because no AOL flag exists and AOL pauses are not counted in the total.

Handlers go through GetGameState()->AddHandler as std::make_unique, which needs the memory include. I still need to check that portal.h declares these functions and that the game state and handler types are reachable from this file. Tests should check three things. Creating MSN or Zylom makes GetPortalPauseTotal start returning the accumulated pause. Creating AOL leaves it at 0. Each call registers exactly one handler carrying the right name.